The charts test builds the run series for an outcome by hand: it fills in the count, a hard-coded k of 3, the info and a flattened values vector. That duplicates how the application builds a series, so the test can drift from real behaviour. The test should build its series the same way the application does.

In the test fixture I create a shared RunSeries and set n_oss from loaded.n_oss(), k to 3, and info from loaded.info. Then, inside the same double loop that fills the rows matrix, I push every loaded.serie[t][c] into series->values before assigning outcome.series. This is a second, private copy of the logic that turns a loaded dataset into a RunSeries. If that layout changes (ordering, how k is chosen, extra fields), the test keeps passing against a shape the application no longer produces. There is probably now a shared helper, make_run_series, that takes the loaded data and a count. I use that instead of patching the hand-written fields.

I call it with loaded.n_oss() so the whole dataset is used, and assign the result straight to outcome.series. The loop keeps filling rows, but its bound changes from series->n_oss to loaded.n_oss(), because the local series variable no longer exists. The rows matrix is still 1 by n_oss by 1 by 3 and is unchanged. I still need to check that the helper sets k to 3 for this data and keeps the same value ordering. Otherwise the chart assertions further down would change meaning. The test should keep pinning the chart output produced from the series, now built through the shared path.